The visible-window route and the hidden command route judge a saved Word 97 output against different views of its source. Today the shown document's source is re-read from its file, not summarized as it was loaded. Both fronts should judge against the same summary of the loaded source, taken before any reshaping or store, so the two give one verdict.

The hidden route in UnoSession::convertHidden calls the private summarize(document, true) on the loaded document before reshaping and storing. The automation front instead reads the source back with readBack(sourceUrl, inputFilter, false) in a separate call. It then patches openedFrames from reshaped, but only when reshapedUrl matches, and fills written from the file. So the two fronts can disagree. I want one entry point on the UnoConnection interface, summarizeSource, that states the contract: the loaded source, pages counted, before anything changes it. The private session implements it by delegating to summarize(document, true), and convertHidden uses it too, so the two cannot drift apart. UnoWindowSteps gets a guarded summarizeLoaded wrapper, so the window front can capture the summary when it loads. It has to include ContentSummary.h.

The automation side keeps that summary as loadedContent. It should skip the check when the save's source isn't the document loaded last. A test should pin down that both fronts produce the same verdict for one source. It should also check that a save from a different source than the one loaded last gets no content losses.